On the next-match frame, the small menu grid switches the main grid between several views: schedule, standings, season history, scorers, assists, next round and cup cards. The grid's width and column widths seem to depend on which view was shown before, so a table can come up too wide, too narrow, or with a column hidden or visible when it should not be. Each view should always set its own grid width and column widths, in whatever order the user opens them, so every table fits. This needs a regression test.

Every view on the frame draws into one shared grid, TFtomatch's grid. It switches when a cell in gridmenu is clicked. My guess is that some views set only a few widths, or none, and use whatever the last view left. Standings, for example, keeps column 8 at width 0. If a later view does not set that column again, it stays collapsed. The grid's own width can be left over in the same way. The fix is in the view-switching code: each branch sets the full grid width and every column width it uses. A single reset before each view would be an alternative, but explicit widths per view keep each layout readable in one place and do not depend on a reset that someone could forget to update.

The test should click through every view and check the grid width plus the widths of the columns that matter. It should then reopen standings and schedule after the others, because stale state only shows up when a view follows a different one. At week 13 some data may be missing. There may be no finished season yet, and the scorer or assist rankings may have no entry for our player. So I insert a season-history row and add a scorer and an assist entry with a double-figure total, which makes the widths reflect real content and not empty tables. I add to a ranking only when FindRow cannot find the player already, so an existing entry is not duplicated.

Each view is described by its menu cell, a name for failure messages, the expected grid width, and the column/width pairs to check. The expected values are the layouts I want each view to own, including the hidden column 8 in standings. Failure messages include the view name and column so a leftover width is easy to trace.